The render command-line tool reads the input drawing in two places with the same code. One is the DXF path, which runs without a GUI application. The other is the picture path in main after the QGuiApplication is set up. Both clear the reader's current drawing, read the whole file, check both the returned result and the reader's read error, and print the same "dorvan-render: <input>: <reason>" message before failing. Keeping two copies risks them drifting apart. I want one place that reads the input and reports a failure, with output and exit codes staying exactly as they are today.

Today WriteDxfFile and main each build a dorvan::JwwReader, take a mutable reference to CurrentDrawing(), call ClearDrawing on it, and call ReadWholeDrawing(options.input, drawing). A read counts as failed if the result is non-zero or GetReadError() is non-zero. Either way the function prints the file name and ReadFailure(result) to stderr and returns kExitFailed. The only difference between the two copies is a comment in main explaining that the reader shows no messages because the reason is printed below.

I'll pull this into a small helper that takes the options and a reader by reference. It returns true on success and prints the message and returns false otherwise, and it carries that comment about the reader being silent. I pass the reader in rather than returning a drawing because the drawing lives inside the reader as its CurrentDrawing(). Returning a reader by value, or a copy of the drawing, would be more churn than the caller needs. Each caller stays two lines: construct the reader, and return kExitFailed if the read fails. Each then takes a const reference to CurrentDrawing(), since after reading neither WriteDxf nor ExportPicture should need to change it. That needs a check that both accept a const JwwDrawing&. I keep the success condition as the exact inverse of the old failure test, result == 0 && GetReadError() == 0, so a clean return code paired with a recorded read error still fails. For the same reason ReadFailure still gets the raw result.

Alongside this, the duplicated CurrentUmask in the DXF writer and the picture exporter moves into a shared files/file_mode.h. Those files need to include it, and the build needs to know the new file. Tests should pin down that an unreadable or missing input gives the same stderr line and kExitFailed on both the .dxf output path and a picture output path, and that a good input still writes.